The four report entry points for JJVV and extended JJVV2 messages, reportText and streamReport for each kind, each repeat the same assembly steps. They differ only in whether the launch lines are included and whether a sink is used. That duplication lets the four copies drift apart. The wanted outcome is one shared assembly path with the output left unchanged.

Right now each of the four overloads builds its own std::string. Each reserves kHeaderRoom plus profileSizeHint(message), calls appendHeader, and, for the Jjvv2Message overloads only, calls appendExtended. Each then calls appendProfile with either nullptr or the sink. The streaming versions finish by passing the text to sink. Any change to the order or the reserve size has to be made four times. I'll pull the body into a helper in the anonymous namespace. It takes the base message, a nullable pointer to the extended message, the sink, and the output string. Passing message as the base message from the Jjvv2 overloads presumably relies on Jjvv2Message converting to const JjvvMessage&, which the existing appendHeader(message, …) calls already depend on. One thing needs checking. profileSizeHint is now called through the base reference, so I should confirm it has no separate Jjvv2 overload whose result would change. The nullptr passed as the sink has to convert to TextSink the same way it already does for appendProfile.

I'm keeping the final sink(text) in streamReport rather than moving it into the helper, because reportText must return the text instead. Tests should check that all four outputs are byte-identical to before. In particular, launch lines must appear only for extended messages, and the streamed pieces must concatenate to the reportText result. The test builder's shared fromProbeType tail should help with writing fixtures for both kinds.